The rule for stepping down from K stretches to fewer is written out twice: once in the loop of stretch_count that picks a count, and again in run_stretches, which has to fall through the same sequence of counts to reach the one picked. The two copies agree today, but nothing ties them together. If one is edited alone, the chooser could pick a count the runner never reaches. The rule should be defined once and used by both, with behaviour unchanged.

In stretch_count the loop starts at K and steps with k % 4 == 0 ? k / 2 : 1. That halves while the half is still even and otherwise drops to 1, the serial chain. run_stretches<K> encodes the same walk differently. When count < K, it recurses into run_stretches<K / 2> under if constexpr (K % 4 == 0), and otherwise runs run_serial. For K = 4, for example, both visit 4, then 2, then serial. The risk is drift: the sequence the chooser tries must be exactly the sequence of template instantiations the runner descends through. Otherwise a returned count would never match and the work would silently fall to the serial chain.

I'll pull the step into one constexpr function of k that returns the next smaller count. It has to be constexpr because run_stretches uses it both in an if constexpr condition and as a template argument. The loop uses it as its step, and the runner recurses when the next count is greater than 1. For any positive K divisible by 4, K / 2 is at least 2, so the condition matches the old K % 4 == 0. The degenerate K = 0 now stops instead of recursing on itself, which should not matter in practice. The comment above stretch_count should describe the counts in terms of this rule rather than restate "halved while even". A test should check, for several K, that every count stretch_count can return is reached by run_stretches with the same result as before.